The quadrature of the Hartman-Watson law used for Cheyette calibration is not accurate enough. The mean of 1/r needs a fine Kronrod rule to measure. The second moment of 1/r only agrees to about 3e-3, and the third is not checked at all. The wanted result is a computed law whose second and third moments of Z = 1/r agree closely with their exact values at any total variance. The mean should still be exact, measured by the ordinary rule alone. This matters because calibrated swaption prices inherit the law's error.

Today log_density carries u = log Z − log E[Z] on a uniform grid from the lognormal at V/50 to V. The bounds are the union of ten deviations at the start and ten to sixteen at the end. The narrow start law and the wide end law therefore share one grid. Early on the density sits in a handful of cells, and that probably explains the poor second moment. The time stepping is Crank-Nicolson after two implicit steps, which does not damp the stiff left cells where e^(−log Z) is large. I will move to the frame S = (log Z − c)/s that the lognormal of the exact moments defines at each t. There the law stays near standard normal, close to an Ornstein-Uhlenbeck process of rate 3/2. That lets one fixed grid of 161 cells and 16 steps uniform in log t, Richardson-combined with 81 cells and 8 steps, serve every V. Scharfetter-Gummel fluxes use the exact cell-average drift, then one implicit Euler step followed by BDF2.

The frame's drift e^−c + 1/2 − dc/dt cancels badly at small t, so I write it with expm1. With a smooth law the coarse rule measures its own mean. fine_nodes and fine_weights stay in the signature and are still validated, and the header comment should say so. The tests should pin the mean to 1e-12, E[1/r²] to 1e-4, and E[1/r³] against the moment recursion to 2e-4. The error line numbers in the tests will move. Separately, the swaption pricer can cache exercise probabilities per date.